The terminal view sources, and the drawing, touch, bitmap and device code around them, mix two brace styles. Some function bodies sit on the same line as the signature while others are expanded. Some `while` loops carry their body on the same line, switch cases put `return` beside the label, and a few statements run past the column limit. This makes the code harder to scan, makes diffs noisier, and means a breakpoint or coverage mark cannot land on the body alone. I want one consistent layout across these files, with no change in behaviour.

Right now the TTY view file packs several trivial members onto one line: `Scale`, `LineWidth`, `SetNeedsDisplay`, `RedrawRect`, `RedisplayRect` and `LeftKey`. Each has its whole body between braces beside the signature. The truncation loop in `CopyWhole`, which steps back over UTF-8 continuation bytes, keeps its `--n` on the loop line. So does the loop in `DidChangeOrientation` that trims `lines_` down below `maxLines_`. In `Input`, the `useKeyboardRow` initialiser is one long line. Longer functions in the same file are already expanded, so the file follows no single rule.

The inconsistency comes from the formatter settings, or from a mix of hand-formatting and formatting, which let short functions and short loops collapse onto one line. I would rather fix the style once, for every function body, loop body and case label, and reformat the affected files with the tool. Hand-editing just this file would leave the touch handling, the drawing code, the bitmap helpers and `OrientationName` in the device code in the old style. Those files have the same one-line helpers (`Near`, `Truncated`, `ResetTouches`, `DaBitmapIsValid`, `CurrentMask` and so on), so they get the same treatment now. The new terminal-model test file should be written in the expanded style from the start, with `for` loop bodies on their own line.

I also considered keeping one-liners only for trivial accessors. That leaves a judgement call on every new function, and the whole point is to stop needing judgement. Expanding everything costs a few lines and gives uniform output that a check can enforce.

The risk in a pure reformat is changing meaning by accident, so I want to look at each unbraced body. Moving `--n` and `lines_.RemoveAt(0)` onto the next line keeps each one the single statement controlled by its `while`, and nothing else follows inside those loops. The `if (interp_.view == this)` guard in the destructor and the brace-less `if` in `DrawTTY` must still govern exactly one statement. Wrapped expressions, such as the `useKeyboardRow` condition, the `DaRect` arguments to `RedrawRect` in `ReportGfx`, and `DaBitmapDrawInRect` in `DaBitmapDrawAt`, keep their operands and their order; only the whitespace changes. In the switch in `OrientationName`, each case still returns directly, so no fallthrough can appear. Some long lines stay as they are, such as the `RedrawRect` call in `InvalidateLine`. I leave that to the formatter rather than wrapping by hand.

No behaviour should change, so the existing test suite should pass as it is. The new terminal tests cover printing, scrolling, wrapping, UTF-8-safe splitting and the 254-byte line cap. That gives real coverage of `CopyWhole`, which is exactly the place where a careless reformat of an unbraced loop would show. Beyond that, a formatting check run over the tree should report no differences, so the style stays enforced.